In the main window, each fact check beside a text box (offset, currency, languages, code) sets its tool tip, screen-reader description and stale mark through three separate calls, repeated at every site. The pattern is easy to get wrong: the languages check never resets the stale mark at all. Each box should take everything its check says in one step, with the stale mark always set explicitly. Separately, the local-time readout carries an offset note that nothing needs any more and should go.

In addFactChecks, every readout's changed signal reaches a lambda that calls setToolTip, setAccessibleDescription and, for three of the four boxes, setStale on its TextBoxWidget. The code box differs from the rest because its description comes from codeDescription() and not from the check's details, and it also sets a flag. The languages box never touches setStale. I want a single TextBoxWidget method, showCheck(toolTip, description, stale), that does all three, so no call site can leave a step out. Languages passes false for stale, which states outright that the box is never marked stale. Before, that was only implied by the call being missing.

I keep the tool tip and description as separate parameters, not one string, because the code box needs them to differ. The other three pass the same text twice. Each box is still found with findChild by the model box's objectName. A small local lambda does that lookup now, and each lookup sits next to its connect so that each check stands beside the box it checks. The null-pointer behaviour of findChild stays the same as before.

On the localtime side, Readout::offsetNote is a copy of offsetCheck(clock).details. So I drop the field and its aggregate-initialiser slots in readoutText. Callers then take the note from offsetCheck directly. The Ghana test has to build the CountryClock through countryClockAt with a ZoneDirectory and SunDays and compare offsetCheck(...).details. The fuzzer should build the clock the same way and check two things: the details are empty exactly when stale is false, and stale implies at least one parsed value. It is worth confirming that no other code still reads offsetNote or readoutAt.